Several report files each carry a private one-line helper that does nothing but call the currency-to-text conversion on an amount: depositMoney here, and pledgeMoney and money in other reports. They add a layer of indirection with no behaviour of their own. They also make a reader go looking for a formatter that turns out to add nothing. The deposit report, like the others, should format each amount directly at the point of use. The printed output must stay exactly as it is.

In the deposit report's anonymous namespace, depositMoney takes a const Currency& and returns amount.toCurrencyText(). That is all it does. It is used for the gift total and first split on each gift line, for the amounts of the later splits, and for the grand total. It also covers the per-kind totals printed when the report type is WithCheckInfo, the account sums and their total in drawAccountRegister, and the per-gift totals and grand total in drawNameDateAmount. Every one of those calls can become a direct call to toCurrencyText on the value without changing any output.

The trouble is not a bug but noise. The same wrapper is copied under different names across the report files, as pledgeMoney, money and depositMoney. A reader sees a named formatter and reasonably assumes it does something report-specific, such as padding, a sign convention or a blank for zero. It does none of those. I considered keeping one shared helper in a common header instead of deleting them all. But a shared free function that only forwards to a member function is still a needless layer, and Currency already has the right API. So I'm removing the wrapper and calling the member directly.

One of the other reports is worth a caution. Its money helper forwards to StatementFrame::money rather than to toCurrencyText directly. Replacing that with toCurrencyText is only equivalent if StatementFrame::money just returns toCurrencyText. That needs a check before I touch that file. In this file, though, depositMoney plainly returns amount.toCurrencyText(), so the substitution is exact here.

The edge cases are about expressions rather than values. Where the argument is a call result, gift.Total() in drawNameDateAmount, I call toCurrencyText on the returned temporary. That works as long as toCurrencyText is a const member, which the old const Currency& parameter already needed. In the other files, arithmetic like prior + period or pledged - given needs parentheses before the member call; none of that arises in the deposit file. Evaluation order and string concatenation are otherwise the same. The kinds loop still prints only when kinds[i] > Currency(), and the account loop still skips sums <= Currency(). Neither condition changes.

Because the call sites get longer, a few lines in the gift loop need rewrapping. In that loop the gift line splits after first.Account + Tab, and the later-split lines keep their QString(firstColumns() + 1, '\t') prefix. I also need to make sure nothing else in this file still refers to depositMoney once it is gone. The compiler will catch that, since it is a function in the anonymous namespace.

For testing, I want the rendered text of each deposit layout to match what it produced before, byte for byte. That means the gift list with and without check info, including gifts with no splits (the default tDepositSplit) and gifts with several splits. It also means the account register with zero or negative sums skipped, and the name/date/amount listing with its total. A comparison of canvas output captured before and after is the simplest way to pin that down.